Artists imported from local files by their tags are never identified against MusicBrainz in the background. The local-files scan also waits behind the chart and web-service steps of the hourly pass, so a stalled chart server holds up local imports. Both need fixing so that imported artists get resolved and local files sync independently.

Today TSyncContext carries the DB, the download queue, the UI pointer and the views, plus StartDownloads to wake the queue. Nothing in it reaches a background identification of artists. TLibrarySync's RunPass runs the charts, discographies, concerts and remote sources, and then the local files as its last step. Any slow web step therefore delays the local scan.

I follow the queue's pattern. The context gets a nullable TArtistIdentification pointer and a StartIdentification method that does nothing when the pointer is null. This lets steps such as the local-files import wake the identification without knowing who owns it, and lets tests leave it unset. I only forward-declare the class in the header and include it in the source file. TLibrarySync creates the identification, sets the pointer, and restarts it at the end of RunPass so that artists left waiting after an outage get retried. The local files move to their own TSyncThread. The destructor has to stop and wait for the identification before deleting it, and WaitIdle must include it. The tests should pin down the MusicBrainz gate ordering: what the user is looking at first, then identification, then background work.